Remote-call numbers 199, 201 and 220 through 237 have no entry in the layout table. Peers send Print_Crt, Set_Print_Options and the audio and video calls (file, start, stop, volume, balance, mute, loop), and today these blocks are silently dropped. Print options carry two 64-bit floating-point values, and the wire format has no way to describe a field of that kind. These calls should reach their handlers with correctly decoded arguments, and the values should come through unchanged on both byte orders.

The KX_ar_layouts table maps each remote-call number to a spec string. field_of turns each token of that string into an ar_wire kind, an offset and a width. It knows 'w' for 32-bit words, 'h' for halves, 'b' and 'c' for bytes, plus text and reply forms. The table jumps from 198 to 200 and from 219 to 238, so numbers 199, 201 and 220–237 have no layout and are ignored. A test in another file relies on this: NumbersWithoutBehaviourDoNothing lists 201 as a number that does nothing, and it has to drop 201 once that call has a row. Most of the missing calls fit the existing vocabulary. The file calls take "LU NAME t520:256". Start takes words at 520 and 524; stop and the volume and balance setters take a word at 520. The getters and stop return through "->r4". Set_Print_Options needs two doubles at 784 and 792, after two words at 776 and 780, and nothing can express that today.

I'll add a distinct float64 wire kind with spec letter 'q' and width 8, rather than splitting each double into two 'w' words. Two words would be swapped as separate 4-byte halves and passed to the handler as ints. The argument is one IEEE double, and the byte swap must reverse all 8 bytes together. In the fits check I'll accept float64 only when the row's type is exactly ar_type::f64, instead of widening is_number. A double field bound to an int or f32 argument should then fail at compile time, which is the point of that consteval check.

The new kind has to be handled wherever ar_wire is switched on. swap_layout_args swaps 8 bytes at the offset. decode copies the field into v.d with memcpy, because offsets like 784 are not guaranteed to be 8-byte aligned for a direct load. KX_pack_ar_call writes v.d back the same way. Any other switch over ar_wire that falls into a default probably still needs a look, so a double isn't quietly treated as a word. The enum gains float64 beside word.

Tests should check several things. 201 must now dispatch to Set_Print_Options with both doubles intact, including a fractional and a negative value. It must round-trip through pack and decode. It must survive the byte-swapped path with all 8 bytes reversed as one unit. The audio and video rows should reach their handlers with the word at 520 and the text at 520. The stop and get calls should return their reply at r4.